The text import window's build routine also sets the keyboard tab order inline at its end. That makes build long and mixes layout with focus handling. The tab order should live in its own clearly named place so it can be read and maintained separately. Tab behaviour must stay exactly the same.

Right now TextImportWindow::build ends by adding the button row to mainLayout. It then goes straight into assembling a QList<QWidget*> order. The list starts with Profiles->ComboProfile, BtnSaveProfile and BtnDeleteProfile and goes on through the settings, the column edits and the buttons. A comment above it says tab follows the window as it reads. That work only needs the column edits and the optional yesNoBeside field, which build already has, so it lifts out cleanly.

I'll cut the tail of build at the comment and make it a private member, setReadingTabOrder, taking those two values. build will call it as its last step. The comment moves to the declaration in the header. The body stays as it is, so the order, including the case where yesNoBeside is empty, should not change. This is a refactor, not a rewrite of the order. A test should step focus with Tab from ComboProfile through to the buttons, with and without yesNoBeside, and confirm the same sequence as before.